When an archive is only being checked, with nothing decompressed, the extracting thread does nothing useful. It waits while the prefetch thread both reads every block and runs every checksum, so a test run is limited to what one thread can do. Each slot also carries a decoded buffer that is never used, which caps how many blocks can be in flight. Checking should use both threads, and every block must still get the same good or bad verdict, whichever thread checks it. That has to hold for skipped entries, a truncated archive, damaged blocks and a thread that stops early.

Today `Walk` reads a block into a slot, pushes it onto `batch_`, and once batch plus busy lanes reach `ahead` it calls `StepLanes`. That moves slots into the thread's `lanes_`, decodes encrypted ones alone, runs the lanes until one check ends, and publishes that block. With `decode` false nothing is decompressed. The caller still takes slots one at a time through `Take` and mostly waits for the thread. `SlotsFor` sizes the pool for about 2 MiB of decoded buffers, clamped to 2..16, and every slot resizes `out` to the block size whether or not it will decode. The destructor wipes every `in` buffer even when no cipher ever ran.

In check-only mode the caller has no work of its own, so it should do the checking. The thread reads. The caller takes Waiting slots in file order into its own lanes (`callerLanes_`, `callerInLane_`, `callerCipher_`, `callerInflater_`), up to the lane count. It stops at the first slot still Reading and steps its lanes until the target is Ready. I could keep the thread batching as it does when decoding, but then both threads would compete for the front blocks the caller needs next. So the thread no longer batches in this mode. After each read it notifies the caller and steps its lanes only if they are busy. When it runs out of slots, `TakeOverLast` takes the last Waiting blocks in reverse order, because the caller reaches those last. That way the time the thread would spend waiting still does useful checks.

This changes who owns a slot. In check-only mode the thread holds a slot only while reading it or while it sits in the thread's lanes. So `Drop` can free a Waiting slot directly, and `WaitForWalk` counts Waiting as settled. If the caller skips past a Working slot, its own lanes may point into that slot, so it first runs them down with `RunDownCallerLanes`. If the thread finishes while the target is still Reading, the caller reads it itself: it advances `callerAt_`, drops the slot and returns nullptr. On the thread's side, a slot that is no longer Reading after its read was taken over by the caller and gets reclaimed. When a walk is cut short, slots left in `inLane_` that were not abandoned go back to Waiting so the caller can still check them.

To share code between the two sides, I pull lane entry and exit out of `StepLanes` into static `EnterLane` and `LeaveLane`, and the encrypted-or-lane decision into `StartOnThread`. `Walk` now claims first without waiting. Then, while the pool is full, it takes over the last blocks when only checking, steps its lanes only if it is holding slots, and claims again. `ahead` keeps using the decoding slot count so batching stays as it is when decoding.

Resources follow from this. With no decoded buffer, `SlotsFor` takes the clamped count and doubles it when not decoding. `out` is allocated only when decoding. The destructor wipes `in` only for encrypted settings. The header has to declare the new members, the `LaneSlots` alias and the new `SlotsFor` signature. It probably should also switch slot buffers to `archive::BlockBuffer`.

A test should run an archive of mixed stored and deflated blocks, so checks of unequal length end out of order, and assert that every block's verdict matches its content. It should cover damaged blocks, a caller that starts once every slot is read, a caller that pauses so the thread runs ahead, skipped ranges, a thread gated before a given block so the caller checks alone, and an archive cut inside a payload. It should also require a minimum number of blocks the caller finds already checked or read.